The reader's shared utility class covers escaping, hashing and text helpers, but it cannot tell callers where the user's documents and caches folders are. It also cannot read the default values out of a settings schema plist that ships in the bundle. Each caller has to work these out alone. I want both exposed from the utility class. The defaults lookup should cover child panes named through "File" entries, let later entries win, return an empty result when the plist is missing, and accept an explicit bundle so tests can use their own.

Today GRUtility offers only pure text helpers such as md5 and the hex-based escaping. Nothing in it touches the filesystem or the bundle. I add documentPath and cachesPath as thin wrappers over foundation::StandardPaths. That way the reader has a single place to ask for these folders, and I don't have to reimplement platform lookup. The header comment says every function is pure. These new ones read the environment and files, so that wording probably deserves another look.

For defaultsWithPlistFile I resolve "<name>.plist" through Bundle::pathForResource and read it with PropertyList::readFile. Then I walk the "PreferenceSpecifiers" array. An entry with both a Key and a DefaultValue is inserted into the map, so a later entry overwrites an earlier one. Otherwise, if the entry names a File, I recurse into that child pane. A schema could name itself, directly or through a cycle, so I thread a QSet of visited names through a free helper, collectDefaults. Each pane is read at most once, and the recursion cannot loop. A missing path returns without touching the map, so a missing root gives an empty map. One quirk: an entry that has a Key but no DefaultValue and does carry a File still goes down the child branch. That seems harmless. The overload without a bundle uses Bundle::mainBundle(). The overload that takes one exists so tests can point it at a fixture bundle. In the header, Bundle is only forward-declared.

Tests should cover several cases with a fixture bundle. Flat keys come back with their values. A child pane's keys are merged in. A later duplicate key wins. A self-referencing or cyclic pane terminates. A missing plist yields an empty map. Entries lacking a Key or a DefaultValue are skipped.